The decode helper process is launched with a scrubbed environment and no terminal, but the kernel still treats it like any other program under memory pressure. If the system runs out of memory, the decoder should be the first process killed, so a runaway decode cannot push out the user's other programs.

The test noEnvironmentAndNoTerminal already inspects the child through its /proc entry. It checks that the environment file reads empty and that fd 2 links to a pipe. Nothing looks at its out-of-memory standing, so the child keeps the default adjustment it inherits. Decoding untrusted input can use a lot of memory, and the helper is the least costly process to lose. I want the helper to raise its own oom_score_adj to the maximum, 1000, once it starts. Raising the value needs no privilege, and setting it from inside the child probably avoids racing with the parent. The launcher or the child's startup code still needs a look to decide where the write belongs.

Because the child writes the value after it starts, the test cannot read it right after launch. I'll poll proc + "oom_score_adj" with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms. A helper lambda opens the file and returns its trimmed contents, or an empty byte array if the open fails, so a missing or late file just keeps the retry going instead of failing the test. The check sits before qunsetenv so the test's cleanup stays last.